The MES simulator's "CheckConfig" reply can only name the formats the gateway itself reports. That means I cannot test how the gateway behaves when the MES knows a format path that the gateway never registered. I want a repeatable command-line option that takes a path. Each path given should be named in the "CheckConfig" reply ahead of the reported formats, in the order given, as if the MES knew it. The option should appear in the usage text. A missing value should be rejected the same way other options reject one.

ParseOptions walks argv. The value-less flags (--refuse-initialize, --refuse-checkconfig, --hold) are matched first. Then a single check turns any remaining argument without a following value into "unknown option or missing value: " plus the argument. The options that take a value come after that check. --job is the one existing option that can repeat: each occurrence pushes onto a vector in OPTIONS. Nothing today lets a user give the simulator a format name of its own for the "CheckConfig" reply, so that reply only echoes what the gateway sends.

The new option takes a value and may repeat, just like --job. So I handle it the same way: it is one more branch after the hasValue check, and it appends value() to a new vector of strings in OPTIONS. I prefer a vector over a single string because a test may want several unknown paths at once. Putting the branch after the hasValue check means a trailing --extra-format with no path gets the existing missing-value error for free. I do not check the path here. It only has to reach the reply text, and an odd or empty path is a case a test may want to send on purpose. Two lines go in Usage next to --job, so the help text explains that the path is named before the reported formats.

I am also renaming the OPTIONS fields to the m_ prefix: m_Address, m_Port, m_JobFiles, m_Window, and so on. The new CLoadFeed already reads m_Options.m_Seed, m_FaultEveryMs, m_Load, m_Rate and m_Window. The load-stats summary and the fault plan are moving to the same style (m_Sent, m_P50, m_Kind, m_Delay). Adding one new field in the old style would leave the struct mixed, so the whole struct changes at once. This is a pure rename. Inside ParseOptions that covers every assignment, the ParsePort, ParseCount and ParseRate targets, and the final checks. Those checks keep their current meaning: a window below 1 is refused, --load needs a --job, and --soak needs --load. Every other reader of OPTIONS has to follow, including the simulator's main code, the dialogue and the tests that check parsed values. A compile of the whole project will catch any I miss.

Parsing alone does not change the reply. The code that builds the "CheckConfig" reply, probably in CMesDialogue, needs a look. It has to emit m_ExtraFormats before the formats the gateway reported and keep the order given. I still have to decide what happens when an extra path equals a reported one, and check whether it then shows up twice.

Other edge cases are the option given zero times, which should leave the reply exactly as it is today, and the option given more than once, which should keep every path in argument order. The option should sit alongside --refuse-checkconfig without surprises. When the reply is refused, the extras simply never go out.

For tests, a SimOptions case should parse two --extra-format arguments and expect both in m_ExtraFormats, in order. A case ending in --extra-format with no value should expect refusal. The existing feed and soak test needs its expectations moved to the m_ names, with the same values. A dialogue-level test that checks the extras lead the "CheckConfig" reply would pin down the behaviour users actually rely on.